A scalar carrying the YAML non-specific tag "!" is read as plain today. So `! true` decodes as the boolean true, and a bare `!` is treated like an empty plain value. The spec says the non-specific tag only marks a node as not plain, so such a scalar must be text, just as if it were quoted. The reader should report these scalars as quoted, with no tag, and the boolean decoder should then reject `! true`.

In TreeBuilder's scalar handling, `node->style` comes only from libyaml's scalar style, Plain for YAML_PLAIN_SCALAR_STYLE and Quoted otherwise. `tag_of` already maps "!" to an empty tag, so its meaning is lost completely. `! true` therefore looks just like `true`, and core-schema resolution (as in decode_bool) turns it into a boolean. I keep `tag_of` returning empty for "!", because the tag still names no type and should not appear as a tag. What has to change is the style: a scalar is Plain only when libyaml reports plain style and the tag is not the non-specific one. I pull the check for "!" out into a small helper, `is_non_specific`, so that both places share it. Comparing through a string_view avoids building a temporary string.

The edge case is a bare `!` with no content. It should become an empty scalar that is quoted, not plain, so it is no longer treated as an empty plain value. Tags like `!!str` are unaffected and keep their tag. Tests should check two things. First, the reader yields text "true", not plain, with no tag for `bang: ! true`, and text "", not plain, for `bang_empty: !`. Second, decode_bool rejects `! true`. Other decoders that take plain text probably benefit as well, but I should check them.